When the program was installed, its configuration was saved in the user data folder. If the program's own folder later becomes writable, saving the configuration or probe file can put it where the next start does not read it, so changes are silently lost. Saves must go where the next load looks.

Today Save_Cfg_File, the fallback in Load_Or_Create_Cfg_File, and the probe-file writers all take their path from BesideProgramForWrite. Loading uses BesideProgramForRead. These two choose on different grounds. The existing CfgDamaged test shows that with an unwritable program folder the file lands in Env.User. Once SetProgramDirectory(Env.Prog) makes the program folder writable, BesideProgramForWrite probably switches to it. The next load probably still finds the older Env.User copy first, so the new settings are never read.

I will add one helper in the whole-file helpers, Beside_Program_Write_Path. It asks BesideProgramForRead where the file would be read from. If the file exists there and that folder passes access(W_OK), it writes there. Otherwise it falls back to BesideProgramForWrite, which keeps first-time creation unchanged. I won't reorder the lookup inside the two existing functions, because other callers depend on them. Every write site needs the swap: the config save and create paths, plus the probe default, the probe repair and the probe save. Otherwise the same mismatch stays in those files. The test extends the installed-program case: after the program folder is made writable, Save_Cfg_File still returns 0 and File_Name stays at Env.User.